Everything about a check currently sits in one `checks` namespace. That includes the fetch facts, the page link audit, and the history comparisons (partner checks and the changes between updates). The namespace mixes network, page-reading and history concerns, so it is hard to tell which layer a type belongs to. The store's header should name each type by the area it belongs to, so the dependencies are plain to a reader.

The check store header refers to several things under `checks`. `StoredAudit::knownVerdict` returns an optional `checks::AuditVerdict` through `checks::auditVerdictOfCode`. `HistoryPoint` holds a `checks::PartnerCheck`. `latestChanges` returns a vector of `checks::Change`, and its comment points to `checks::changesOfLatest`. These belong to different areas. The audit verdict comes from reading the page, and the partner check and change list come from comparing history. The fetch facts and their end and no-answer codes are network concerns. With the types moving to `page`, `history` and `net`, the header has to follow: `page::AuditVerdict` and `page::auditVerdictOfCode`, `history::PartnerCheck`, `history::Change` in the `latestChanges` signature, and `history::changesOfLatest` in its comment. The store still derives from `checks::CheckRecorder`, and the insert still takes a `checks::RowRecord`, so those stay where they are. I am not aliasing the old names, because a second path to each type would defeat the split.

Other code has to follow in the same step. The store's insert has to bind with `net::FetchFacts`, `net::fetchEndCode`, `net::noAnswerCode`, `page::LinkAudit`, `page::LinkToUser` and `page::auditVerdictCode`, and the definition of `latestChanges` has to use the `history` return type. `partnerChanges` and `PartnerChanges::changes` in the row-partner helper must also switch to `history::Change`. Separately, the main window's `fromUtf8` helper becomes `toQString`, which probably reads more clearly next to Qt's own `QString::fromUtf8`. Nothing changes in behaviour. The existing store round-trip tests are enough, as long as they still build and stored verdict codes still map back to the same verdicts.